Two problems in the graphics previews. First, a monster record that is flagged large but whose byte 4 is 0x80 or more resolves to a small mapping. Rendering it still reads sixteen rows of two bytes, so the large mappings stored after that small one are taken as extra rows of tiles. Such a monster should draw, and report its tile counts, from its own 8 mapping bytes only. Second, a formation preview that shows progress should first report the caption "Loading Formation Graphics". If the backgrounds still need drawing, their own caption should follow. A later preview should report only the formation caption.

WalkMonster chooses the grid layout from walk.large: two bytes per row over sixteen rows, or one byte over eight. The mapping pointer and its length come from MappingBytes using rec.CombinedMapping(). For a record flagged large with byte 4 at 0x80 or above, that combined number wraps to a small mapping, and mapLen is then not the large size. The loop still reads 32 bytes from an 8-byte mapping and runs past it into whatever table follows. mapLen is already computed but is thrown away with a void cast. I'll derive bytesPerRow and rows from mapLen == 32 so the layout follows the mapping that is actually addressed, and drop the cast. Changing walk.large itself might alter the bitmap width; the test expects a width of 128 to stay. A test should fill small mapping 0x7F with zeros and the large mappings with 0xFF, use byte 4 = 0xFF, and expect all-zero pixels and "8x8 tiles: 0 (0 bytes)". With byte 4 = 0x80, the second tile should land at pixel (56,56).

For RenderFormation I'll call progress with kLoadingFormationGraphics, 0, 1 before creating the bitmap and before RenderAllBackgrounds, which reports under its own caption. The header comment needs to describe this order. A test should check that the first preview reports the two captions in order and a second preview reports only the formation caption.